Checking every resource entry of a package against its CRC reads each entry's data separately, even when many entries point at the same bytes. A package can aim all its entries at one large block, and then checking it costs that block's read once per entry, which grows without bound as entries multiply. Callers that check a whole directory need a way to check many entries of one source in which each distinct data block is read only once. Every entry must still get exactly the same verdict and error message it would get when checked alone.

Today CheckResourceData reads an entry's block in pieces of at most kCheckPieceSize, runs ResourceCrc over them, and then compares the result with entry.crc. It reports UnreadableDataMessage if any piece fails to read or if offset plus done would overflow, and DamagedDataMessage if the CRC differs. Reading the bytes and judging the entry happen in one function, so the CRC it computes cannot be reused. A directory whose entries all name one (offset, size) pair is read again in full for each entry, and that is the cost I want to remove.

I'll split the function in two. One helper computes the CRC of a block from a source, an offset and a size, and returns an optional that is empty when any read fails. The other judges an entry against that optional and writes the same two messages. CheckResourceData becomes a call to both, so its behaviour stays the same. A new ResourceDataChecker holds a reference to the source and a map keyed by the pair (offset, size). Each value is the block's optional CRC. On a miss it computes the CRC, and on a hit it reuses it. Failures are cached as well: a block that cannot be read stays unreadable, so there is no point retrying it. I key on the block and not on the CRC a caller expects, because entries naming one block may carry different CRCs, and each must be judged on its own. Keying on offset alone would be wrong, since a prefix at the same offset is a different block.

For edge cases: a zero-size entry reads nothing and gets CRC 0, as before. The overflow guard moves into the helper unchanged. The error messages still depend on the entry, so two entries that share a block get messages with their own names. The header needs to include <map>, and the comment must say the source outlives the checker.

A test should build entries from a good block of two pieces, a second good block, that block with a wrong CRC, a short prefix at the first offset, and a block running past the end, repeated over many rounds. It should assert that every verdict and message matches CheckResourceData. It should also count bytes read and failed reads to prove each distinct block is touched once. The fuzz target should also check that the checker agrees with the existing paths.